Several gadget and physics sources each keep their own file-local helpers under the same short names: the debug-graph page count, a binary-angle-to-degrees factor, a max-step limit, a yaw quaternion helper and a graph-page check. When these files are compiled together in one translation unit, the identical names collide and the build fails. eMultiLookAt is one of the affected files. Each file's helpers should have names that cannot clash with any other file's, so the combined build compiles. No runtime behaviour, value or debug-graph page may change.

In eMultiLookAt the anonymous namespace defines kRadiansToDegrees, kBinaryToDegrees, kReachedWithin, and three graph constants: kGraphPages = 13, kYawPage = 2 and kYawChannel = 4. An anonymous namespace keeps them out of other object files, but not out of a translation unit that also pulls in another source file. kGraphPages has the same name in eGravity, eKalmar, eSnowCameraCtrl, eWaterPhysics, ePathCamCtrl and the base physics file. If the build batches sources together, which is probably how it is set up, the compiler sees several definitions of the same constant in one namespace and stops with redefinition errors.

I will rename the clashing or generic constants with the owning class as a prefix, for example kMultiLookAtBinaryToDegrees and kMultiLookAtGraphPages. I would rather not move them into a shared header. The values do match: 13 pages everywhere, and 0.0054931640625 is 360/65536. But the page and channel numbers differ from file to file, and the comments tie each constant to its gadget. Splitting one file's constants between a shared header and the file would make them harder to read. Leaving the files out of the batched build would only hide the problem. I will give kYawPage and kYawChannel the prefix too, since generic names like these are likely to collide next. kReachedWithin and kRadiansToDegrees look specific enough to leave alone, though kRadiansToDegrees still needs a check against the other files. kDegreesToBinary is used here but not defined in this file, so it probably comes from a shared header and stays as it is.

The other files need the same treatment. That covers kGraphPages in all of them, kMaxStep in eWaterPhysics, kDebugKey and isGraphPage in ePathCamCtrl, and yawQuat in the physics file. Every use has to follow its rename, including the ownerYaw and update paths here and the debug-graph checks. I should also look for other shared names. eKalmar and ePathCamCtrl both define kGraphPage, with different values, and they may need the same care if they land in one batch.

No behaviour should change, so a successful batched build is the main check. Beyond that, a test should confirm that ownerYaw and the reached threshold still produce the same degrees. The yaw probe should still appear on page 2, channel 4, when the '\' count modulo 13 equals 2.